Folded instances of imported sub-circuits are drawn like the built-in gates. They get only the generic input ports "a", "in" and "b" and a single output. A sub-circuit with several named input or output pins therefore cannot show which wire reaches which pin, and its extra outputs have nowhere to attach. Boxes for these files should instead get one labelled slot per boundary pin on each side, in declaration order, so that the diagram reads correctly. Built-in gates and other files should keep their current look.

Today resolvePortCoords hands a subcircuit box its present ports from a fixed order of a, in, b, on consecutive odd rows, and puts the single out_port at the middle of the right side, at y + h / 2. place copies in_ports and out_port into the PlacedComponent. Nothing there can hold a second output, and nothing carries pin names. The collapse step now fills node.in_pins and node.out_pins and sets kind.pin_slots, so placement has to turn those into coordinates.

I am adding a separate branch at the top of resolvePortCoords for pin_slots nodes, not extending the subcircuit branch. The a/in/b mapping is keyed by the three port names, while slotted boxes take any number of named pins, and mixing the two would make both harder to read. The renderer puts the title on row y + 1, so slot i goes at y + 2 + 2i: below the border and the title, every second row, so labels never touch. Inputs sit at in_x, one column left of the box, clamped at 0, and outputs at x + w. I do the row arithmetic in 64 bits and clamp it to UINT32_MAX so that a huge y or pin count cannot wrap. out_port becomes the first output slot when there is one; otherwise it stays at the middle of the right side, which matches the header comment. place must also move the new out_ports into the component.

Box height must fit every slot. Sizing probably happens elsewhere and still needs a look. Tests should check slot rows for a box with two inputs and three outputs, that out_port is the first output slot, the case with no outputs, and that non-slotted subcircuits still get a/in/b.